The distance helpers take their arguments in an awkward interleaved order: x1, x2, y1, y2. This makes call sites easy to get wrong. They also sit in the dice module along with unrelated code. Distances should take two points, and geometry should live on its own so that sight, noise and monster code share one clear home.

Right now ChebyshevDistance, ManhattanDistance and OctagonalDistance sit in the dice code next to StepInDirection and BlocksSight. Each takes (x1, x2, y1, y2). A call like ChebyshevDistance(archer.x, hero.x, archer.y, hero.y) reads oddly, and swapping a y and an x would compile without complaint. I am moving distances and direction steps into a separate geometry header. Each distance will take two points, so callers write ChebyshevDistance({archer.x, archer.y}, {hero.x, hero.y}). BlocksSight moves next to the sight code. I prefer brace-initialised points to simply reordering the four ints: a point pairs x with y, so the mistake cannot happen again quietly.

This monster turn test needs the geometry include and its two distance checks rewritten. The expected values 3 and 2 stay the same, because the same coordinates go in. Other tests and the sight and noise sources need the same rewrite, plus includes for geometry and sight where they used BlocksSight. The geometry test's table of cases, including negative offsets and the zero case, should still pass unchanged, which shows the new signatures compute the same results.